The main window's settings menu works only when something outside it supplies a settings callback, and that callback carries just the company name, department and operator check. Without it, the company, operators, record-types and report entries stay greyed out. The sort, selection, search, backup and Korvan pages cannot be reached at all, because they need the main grid's field list, sort order and search request. The main window should open the real settings window on the right page and apply the results itself. Its tests should drive that real window, not a stub.

Today `TFormMain` reaches the settings window only through `Services.ShowSettingsPage`. That callback takes a page enum and a small value struct, `Firma`, `SubFirma` and `CheckOpera`, and returns the edited struct or nothing. `NZavodClick`, `NOpersClick` and `ToolButtonTypesClick` all return early when it is empty. The current test relies on that. It first checks that `NZavod`, `NOpers`, `NTypes` and `NOtchet` are disabled without the service. It then injects a lambda that records the pages asked for and hands back a canned answer. Finally it checks the Cancel and OK paths for the company page and the combo reset after the record-types page.

The root problem is that the callback's value struct cannot carry what the other pages need. Sorting, selection and search edit the grid's field list, sort list and search parameters in place, and save to the tables config. Widening the struct page by page would keep copying grid state back and forth. Instead, the main window creates the settings window itself and hands it an owner object over its grid, kind combo and config files. It shows a page and treats a result of 2 as Cancel. The enum, the value struct and the service field then disappear.

With the service gone, this test can no longer stub the page. The company page is shown modally, so the answer has to be queued before the action fires. `formstest::Soon` queues the filling of `EditZavod` and `EditSubZavod` and the call to `ButtonOKClick` or `ButtonCanselClick`, and only then is `NZavod` triggered. The queued lambda captures `ok` and the two string literals by value, so nothing dangles once the helper returns. The test needs `QLineEdit` and the settings form's header for the edit fields.

The test should pin down several things. On Cancel, status panel 0 reads "НЕ изменяем параметры", `Firma` stays "Old" and "Interface.cfg" is byte-for-byte unchanged, even though the edits were typed. On OK, the panel reads "Изменяем параметры" and the Interface section holds the new `Firma` and `SubFirma`. The operators entry should still be disabled at start, since it waits for operator login. The old blanket check on `NZavod`, `NTypes` and `NOtchet` no longer holds under the new wiring. I drop it rather than assert states I have not settled.

The record-types half of the old test also goes. `ToolButtonTypesClick` now goes through the real window's types page and resets the combo to index 0, or -1 when the combo is empty. That probably deserves its own test that drives the types tab. The sort, selection, search, backup and Korvan handlers also still need tests. Other code that built `MainServices` with `ShowSettingsPage` has to stop setting it, and I still need to check where that happens.